Picking on the globe doesn't match what the player sees. A click anywhere on a region's land selects that region, not only a click on its flag. And the selected region's flag is drawn at double size, but only its normal-size area answers clicks. The globe's clickable targets should be exactly the region symbols as drawn: each flag picks its region at the size it is shown, doubled for both the selected and the hovered region. Land and open sea should pick nothing. That way what the player aims at is what gets picked.

Today `RenderEarthPickColors` draws the sphere with `RegionPickTextureID`'s texture when there is one. That texture is `PaintRegionPickMap`'s map, each region's area in its pick colour, so land anywhere picks its region. Without a base map it falls back to drawing `earthsimple` with the colour mask off, which writes depth only. In the flag-quad loop only the `HoveredRegion` quad is scaled by 2. The comment there says the selected region's doubled flag would swallow clicks on its neighbours. That concern came from the neighbours' quads, which the doubled selected quad would cover. With land picking the neighbours were reachable anywhere on their land, which made shrinking the selected flag matter less. I want the pick pass to mirror the drawn symbols instead, so the selected flag should double too.

The plan is to make the globe always depth-only. It still has to hide the far side's quads, and it must not write colour, because a texel of the earth's picture could equal a pick code. The scale test becomes `SelRegion` or `HoveredRegion`. With the land texture gone, `PaintRegionPickMap`, `RegionPickTextureID` and the region_map include in the renderer can go. So can the pick-map unit test and its pick_colors include. The `FreeRegionMapTexture` comment should then mention only the ownership texture. The implementation side of the region map module, which builds and frees that texture in `UpDateRegionMap`, still needs a look so nothing references the dropped pieces.

The tests should pin down several things. At a site's centre, and a few pixels either side within the flag (±4), the region is found. The land at ±11 and ±16 pixels, and 12 pixels above and below the flag, picks nothing, as does the sea. The selected quad measures about twice the normal width, and it returns to normal once deselected. In the dozen-regions test here, the projected point is the region's symbol, so I'll rename it and reword its comments. It then states that the mouse on the flag finds the region and the land alone does not.